While the light table is still loading a project's pictures, edits act only on the images whose thumbnails have already arrived. If I delete a viewstate or drag a cell to the spare area before loading finishes, images that arrive afterwards drop back into their old cells as if nothing happened. Files I open during the load behave the same way. Every edit made during loading should apply to all the project's images and to any opened files, exactly as if loading had already finished. Only the thumbnails should appear later. "Ok" should then write back what the user actually sees.

Right now the table's entries are only filled in as thumbnails arrive. On the first tick, queueProjectImages walks the project's image lines and builds a PendingLoad for each one, including an emptyCell item for "?" lines. It then queues them all. LoadImageIntoCell is the place that finally calls Table.setEntry at item.pos. For a project line it does this even when the extension is unsupported or the file is missing, so that "Ok" writes the line back. queueFiles works the same way for opened or dropped files: the cell is remembered in item.pos but only written when the decoded thumbnail is applied.

That is the cause. Any edit made in between works on a table that holds only part of the images. Deleting a viewstate, or taking a cell out and closing the gap, shifts whatever entries exist. Each pending item still carries its original ImagePos, so when it lands it goes to a stale position. I could try to rewrite the pending positions on every edit. That would mean mirroring every kind of table operation, including undo, and it would be easy to get wrong. The simpler approach is to put every entry on the table at the moment it is asked for and let the decode deliver only the thumbnail. Then the table's own edit and undo logic moves those entries along with everything else, and the pending item's pos stops mattering once it has been applied.

So I will read the project lines in FormCreate, in a new readProjectImages. A "?" line sets its entry directly and loads nothing. A real name gets its entry set to the stored form of the name, and its load is kept in m_projectLoads until the first tick. At that point queueProjectImages queues the loads, or finishes the batch straight away if there are none. Keeping the decodes on the first tick preserves the existing order, where project images come before the file manager's files. Because setEntry overwrites, a later line for the same key still wins. To decide things up front, a new helper, makeLoad, works out stored, path, the extension and an exists flag when the file is asked for. queueFile then only requests a decode when exists is true.

For files from queueFiles, the entry is set only when the file goes to a cell and exists. That matches the current rule, where a non-project file that fails the checks never gets a cell. After setting those entries I need RefreshCells and RequestSpareUpdate, because the table changes before any thumbnail arrives. LoadImageIntoCell shrinks to reporting an unsupported extension or a missing file, or adding the thumbnail, and it no longer touches entries. abortLoads also has to clear m_projectLoads, so a cancelled form doesn't queue stale loads later.

On edge cases: exists is captured when the file is asked for. A file that vanishes before it is decoded will probably come back as a null image and go down the unreadable path, which is acceptable. The emptyCell field goes away, since "?" never becomes a pending load. The header needs the new ext and exists fields, the vector member, and the new declarations.

The test should hold the load before its first picture, make an edit, let the load finish, and press "Ok". It should cover three cases. First, deleting the first of three viewstates should leave the other two moved down, with "?" kept. Second, dragging a cell to the spare area should close the gap, and Undo after the load should restore every line. Third, a file opened during the load should land after the project's images and move with a later drag.